When a test area's curve gives it no strength, the result just holds 0 in fStrength. That is indistinguishable from a real value. Members should be able to report which areas, if any, got no strength from their curve, so that a zero is not mistaken for a measurement.

Today MemberResultRecord keeps fStrength per area slot. An area its curve cannot evaluate ends up at 0, the same value ClearAllMembers and ClearResults write when they reset a record. Nothing downstream can tell "no strength" from "strength of zero." I'm adding a per-slot flag, bNoStrength, beside fStrength, plus a helper that scans the member's clamped area count. A flag fits better than a sentinel value such as a negative strength, because a sentinel could leak into means, min/max or stored data. The flag is meant never to be stored, since every computation sets it again.

Because it is never stored, both reset paths must clear it along with the other per-slot fields. ClearAllMembers and ClearResults each loop over kAreaSlots, so a stale true from a previous member or calculation cannot survive. The strength computation itself still needs to set the flag where the curve yields nothing. I'll look at that separately. A test should clear a record with a flag set and check that MemberLacksStrength reports false. It should also confirm that slots beyond the member's area count are ignored.